The document has no way to export a category to a file or import a file into a category. Users want to pick a file and a format (the program's XML or an import/export script) and move a category's entries out or in, with import optionally including plan entries.

Right now the document's command section has only the reports and properties handlers, so nothing on CQuorvelantDoc lets a caller export or import a category. The actual work probably belongs in the import/export feature code, which already exposes RunExportCommand and RunImportCommand taking the document and a category id. I'd rather keep the document class thin and add two forwarding members, ExportCategory and ImportIntoCategory, than duplicate the file-picking, format choice and error reporting here. That also keeps the feature header the only new dependency, pulled in next to the Report include.

The header needs matching declarations with comments describing the contract. Export writes the category to the chosen file. Import pastes what it reads into the category and reloads the views. Whether schedules come along is remembered in "ImportSchedules". I still need to check whether the Run functions mark the document modified and notify views themselves. Tests should pin down three things. A failed or empty import pastes nothing and sends no notification. The category id passes through unchanged. Errors are reported instead of being dropped silently.